The bad-input table only covers the reader itself. Nothing checks how the bundled document filter copes with hostile documents. Four cases are wanted. An EPUB chapter that unpacks to far more than 64 MiB should not stall the reader, and the rest of the book should still show. EPUB member names that climb out with ../ should still let the readable chapters come through. A FictionBook full of nested XML entities should be shown as it is, not expanded. Compressed text should stop at 64 MiB. Rows whose archiving tools are not installed should be skipped, not failed.

Today each row of bad_inputs builds a Trial, sets the launch, the expected output, the row and the finish, and EachEndsAsItShould runs it. A row can already be skipped when it needs to drop root and setpriv is missing. There is no general way for a row to say that a tool it depends on is absent. The rows I want build EPUBs with zip and zipnote, and the filter reads them with unzip, xsltproc and html2text. On a bare machine those rows would fail for reasons that have nothing to do with the reader.

So I give Trial a missing string and a require method. It walks the tool list with find_program, records the first absent one, and returns false so the setup lambda can stop early. The test loop checks missing right after setup, before the unprivileged check, and prints a SKIPPED line naming the tool. I set missing only once, so the message names a single tool rather than the last one checked. The FictionBook row does not call require, because it is a plain file handed to the filter.

To make the documents I add two helpers: shell, which runs a script under /bin/sh in the row's directory with a 60-second limit and expects status 0, and read_with_filter, which points DRIFTERM_FILTER at the filter under DRIFTERM_SOURCE_DIR and calls reader with a pace. Running sh is simpler than rebuilding zip in C++, and it is the same set of tools a user would have. make_epub writes mimetype uncompressed first, then the container and an OPF whose spine lists a chosen first chapter and then rest.xhtml, which reads "the rest of the book". Each row then adds or renames its hostile member.

For the oversized chapter I name the first item "-", because zip stores data read from standard input under that name. I feed it 100000000 zero bytes, so the chapter unpacks well past 64 MiB while the archive stays small. For the climbing names I add escaped.xhtml, delete the loose copy, and rename the member to ../escaped.xhtml with zipnote -w. In both rows the expected outcome is that the later chapter still appears. The filter's handling of these members has to change to match, and I still need to check how it extracts chapters and where its size cap sits.

The entity row uses nine levels of tenfold nesting. The expectation is that the body line appears literally, with &lol9; unexpanded, so the filter has to show FictionBook source rather than letting a parser expand it. For compressed text I gzip 70 MB of 14-byte "drifting line" lines. Cut at 64 MiB, that leaves 4793490 whole lines and a piece. At pace 1 the status on row 23 should read "/4793491 -", and the row ends by interrupt. That pins the cap exactly. If it were off by a line or not applied at all, the count would differ.

What the tests should settle, then: with the tools present, each hostile document ends with the stated text on screen and the usual finish. Without them, the row is reported as skipped and named. The 60-second limit on shell covers the 100 MB zip and the gzip step. The work-file checks keep their defaults.